The "Not saved —" toasts for a refused edit or a failed write look exactly like ordinary confirmations. The UI cannot tell them apart except by matching the text. Failures should be marked as a distinct kind of toast, so they can be shown as errors and checked directly.

Today DataStore::showToast takes only a message. Every refusal path prefixes "Not saved —" and nothing more: acceptsEdits while the ledger is still loading or failed to open, validation in commitLedger and commitInPlace, and the first failure reported by saveFinished. Anything wanting to style these as errors has to match the prefix. I'd rather pass a kind alongside the text, with ToastKind::failure on each of those calls, and expose it through a toastKind() accessor. Deriving the kind by parsing the message is exactly the fragility I want to remove. The default for every other toast probably remains a plain kind, though I still need to check that the kind resets when a later normal toast replaces a failure.

The tests should pin down that each refusal sets the failure kind next to its existing text checks. That covers out-of-range values, the disk-full save error, and record operations made before the load resolves.